Opening a file for writing with "x" in the mode, meaning create a new file and never open an existing one, does not work on Windows because the C runtime there has no "x". Code that must not overwrite an existing file, such as a keep file or output, loses that guarantee on Windows. Opening files by path should be a shared platform facility that handles wide and long paths on Windows and honours "x" the same way on every platform, failing with errno set when the file already exists.

Right now `open_file` is a private helper in the file-reading module. On Windows it widens the mode character by character and calls `_wfopen` on `system_path(path)`. On other systems it calls `std::fopen`. The Windows branch passes "x" through unchanged. The C library Windows programs link does not know "x", so it probably never gets the create-only behaviour callers expect. I want to move the function into the platform layer, next to `system_path` and `use_binary_stdio`, and declare it in the platform header (which then needs `<cstdio>`). That way every module gets the same behaviour, and the old copy in the reading module goes away.

For a mode without 'x', I keep the `_wfopen` call. When 'x' is present, I drop it from the mode and go one level lower. I pick `_O_RDWR` if '+' appears and `_O_WRONLY` otherwise, `_O_BINARY` if 'b' appears and `_O_TEXT` otherwise. I then call `_wopen` with `_O_CREAT | _O_EXCL` and read/write permissions (hence `<sys/stat.h>`), and wrap the descriptor with `_fdopen` using the stripped mode. If `_fdopen` fails, I close the descriptor so it doesn't leak. A failing `_wopen` returns null with errno already set, which matches the documented contract. Emulating "x" with an existence check followed by a plain open would leave a race, so `_O_EXCL` is the right tool. The POSIX side stays plain `fopen`.

Tests should pin down that an "x" open of an existing file returns null on every platform without changing its contents, and that a fresh file is created and writable in both text and binary modes.